The main window's help support is incomplete. The Help menu has only About, with no way to open the help topics from it or with F1. The context-help "?" command does nothing. Edit > Cut is also left enabled even though nothing in the program cuts animals. Users should be able to reach help from the menu, from F1 and by clicking a window after "?". Cut should stay grey unless a view takes it over.

At present CMainFrame's constructor binds update-UI handlers for the document-dependent commands. It also greys File Report, which only the record view answers. Nothing handles ID_EDIT_CUT, though, so Cut stays enabled with no handler behind it. I'll follow the existing File Report pattern and bind an update-UI lambda that disables ID_EDIT_CUT at the frame. A view that really supports cut will probably handle the event before it reaches the frame, so Cut can come back there. ID_CONTEXT_HELP has no menu handler either. I'll bind one that constructs a wxContextHelp on the frame, which needs wx/cshelp.h. That puts the pointer into help mode, and the next window clicked shows its pop-up. Whether that pop-up text comes from the help book depends on the help provider being set up at startup, which I still need to confirm.

In BuildMenus I'll add "&Help Topics\tF1" as ID_HELP_FINDER above a separator before About, so the accelerator also gives F1. I still need to check that something handles ID_HELP_FINDER, probably code tied to the help book; if nothing does, the item does nothing. Tests should pin down three things. Cut reports disabled when no view claims it. The Help menu holds Help Topics, then a separator, then About. Dispatching ID_CONTEXT_HELP reaches the bound handler.